Time-of-day texts shown to users, for example in Accept-IP maintenance window messages, are formatted with the system's long time format. That format can carry a time-zone name, which is wrong for a bare time of day. I want these texts without the zone, consistently across locales.

Today the callers, including tests for the Accept-IP maintenance window messages, build the text themselves: they add the seconds to midnight and format the result with QLocale's LongFormat. A long time format usually includes the zone marker "t", so the zone name ends up in the string. It has no meaning for a time of day, and it depends on the machine's zone. I could switch to ShortFormat, but that probably drops the seconds. So I'm putting one helper in the date utilities header. It takes the locale's long time format, removes "t" outside quoted literals together with the blanks before it, and formats with what remains.

There are a few edge cases. A quoted literal can contain a "t", and that must stay. Seconds beyond a day, or negative seconds, should wrap modulo 86400. The tests that build expected texts should call the helper. Tests should pin a German locale at 08:14:59, the C locale at 23:59:59, and 86400+600 wrapping to 00:10:00, and should restore the default locale afterwards.